Several test files each carry their own copy of the same helpers. One is a step-counting hook that stops a child process partway through a folder change. Another lists a folder's entries by name. The copies have drifted apart: one takes a signal, one uses different names, and one test counts folder entries instead of naming them. Share one version and make the rebuild test's failure message show the leftover entries.

In this wizard builder test, the rebuild-kill case defines its own global `rebuildStepsLeft` and a `killRebuildAtStep` hook that always raises SIGKILL. Other suites have near-identical `stepsLeft`/`killAtStep` and `stepsLeft`/`stopSignal`/`stopAtStep` pairs, plus private `namesIn` functions. Since the hook has to be a plain function pointer for `setFolderChangeHook`, its state must live in globals. If that state moves into the shared test header, it has to be `inline` variables so that every translation unit sees a single definition. The default signal should stay SIGKILL, so callers that only set the step count keep the current behaviour. The folder-change suite that varies the signal then just assigns `test::stopSignal`.

Here the child sets `test::stepsLeft = step` and installs `test::stopAtStep`. Each test runs the hook in a forked child, so the shared globals are not shared across steps. The final check currently asserts that the engine folder holds exactly one entry by counting it. Comparing `test::namesIn(engine)` against a vector containing only "Mine" is stricter: it pins that the one survivor is the skin itself and not some temp folder. When it fails, it also prints the stray names. The header needs `<algorithm>`, `<csignal>` and `<vector>` for these helpers.